The wizard's start page is tied directly to the main wizard window. It holds a reference to that window, names itself with a hard-coded page string, calls the window's close, looks pages up by string name and reaches into the connection-choice page to start the USB search. Its visible texts are plain literals, so they cannot be translated. The start page should move between pages and close the wizard without knowing the window or its sibling pages, in the same way as the other wizard pages, and its texts should go through Qt translation.

Today TStronaStartu takes a TFWizardNew& and keeps it in okno_. It sets its object name to "START_PLUS" itself. "Zamknij" calls okno_.close(). "Dalej >" checks WersjaGlownaSystemu() != 5 and then either calls okno_.PokazStrone("PLUS_PODLACZENIA") or reaches through okno_.wyborPolaczenia to call PokazUSBiSzukaj(). So the page depends on the window's concrete type, on string page names that only fail at run time, and on a public member pointer to another page. The sibling pages (choice of hub, choice of connection, the USB/LAN connection page) are being moved onto a shared TKontekstKreatora with a TStrona enum and a TStronaKreatora base, and this page has to follow.

I'll derive from TStronaKreatora, pass it the kontekst and TStrona::START_PLUS, and drop the manual setObjectName. That assumes the base derives the object name from the enum. The connection page reads objectName() right after construction to build its label names, so the base probably does this, but it still needs a look so the "START_PLUS" name stays unchanged. The branch that is not version 5 becomes kontekst_.Pokaz(TStrona::PLUS_PODLACZENIA). The version-5 branch becomes kontekst_.Otworz(TStrona::USB) and no longer calls PokazUSBiSzukaj directly. I prefer a request through the context to passing the connection page in: the hub-choice page already listens for OtwarcieZadane and shows itself when its own page is named. The page that owns the USB search should react the same way, showing the USB page and starting the search. I need to check that the connection-choice page really handles the USB request, or version-5 systems lose their search. Closing becomes kontekst_.Zamknij().

The includes change to match. okno_kreatora.h goes out and kontekst_kreatora.h comes in. strona_wyboru_polaczenia.h stays for now, though it may no longer be needed. Every user-visible string is wrapped in tr(). Object names like "Label1" stay as QStringLiteral because they are identifiers, not text.

A test should build the page on a stub context and click "Zamknij", checking that the close request reaches the context. It should click "Dalej >" and check that the call is Pokaz(PLUS_PODLACZENIA) when the major version is not 5 and Otworz(USB) when it is. It should also check that the page's object name is still "START_PLUS" and that the labels show the same texts when no translation is loaded.